Capturing an event for the writer still requires the whole program State, although it only reads the run's event number and the data files' format. This is a problem because the code that hands events to the writer is meant to work with just the run's counters and its output files, not with the full state. Saving should depend only on the parts of the state it actually reads. The existing ASCII, FFT, binary and measurement record appenders that take a State must keep working and produce byte-for-byte the same records.

Capture_SavedEvent fills a SavedEvent from the DecodedEvent, the RunConfig and two things from State. It takes the event number from st.EventNumber and the record format from st.files.DataFormat. Everything else it copies comes from the event or the configuration: blocks, measurement blocks, FCR, TDC, time chain, and the copied samples or spectra. The internal helper append_from_state, which builds a scratch SavedEvent and hands it to an appender lambda, also takes a State only so it can pass it on.

The need comes from the ongoing split of State into narrower parts such as RunState, RunOutput, Settings, FrontEndLinks and Indicators. Queue_EventForSaving is moving to take a RunState and a RunOutput. It is the caller that copies each event into the writer's queue slot, so it can no longer hand Capture_SavedEvent a whole State. The two reads map cleanly onto existing parts. EventNumber is run state, and files.DataFormat is output, which copied_for_data_file already reads from a RunOutput.

I will give Capture_SavedEvent two parameters: a const RunState for the event number and a separate const RunOutput for the format. I am not adding a small struct of just those two values. Callers already hold both parts, and the rest of the split passes parts side by side in the same way; Post_HistoRanges(st, st, st), for example, passes one State as each of its parts. I will change the declaration in the header to match. append_from_state gets the same pair so it stays a thin pass-through.

The four State-taking wrappers (append_ascii_event, append_fft_event, append_binary_event, append_measurement_event) keep their signatures. They pass st twice, which relies on State converting to both RunState and RunOutput, probably through inheritance as the other call sites suggest; I should confirm that. The measurement wrapper's lambda still overrides MeasurementBlocks after the capture, so the reflowed call must keep that order. Queue_EventForSaving's body still needs a look so that it passes its own RunState and RunOutput into the capture and not a State. Any other callers of Capture_SavedEvent will also need updating.

A test should capture the same DecodedEvent twice, with the format set on the output part and the event number set on the run state. It should check that Format and EventNumber come from those parts. It should also check that DataRecordReady and MeasuredByFormatter start false, and that CopiedData::None stops before any sample copy. A second check should compare the bytes from each of the four appenders before and after the change for a fixed event. Those bytes should be identical, with the measurement record still showing the overridden block count.